The totals strip at the bottom of the SF window looks different from the other panels. Its "T O T A U X" caption and the total value boxes are plain bold labels inside sunken Qt frames, while comparable windows use recessed text and lowered borders. The strip should match that look, and the values should stay right-aligned with a little breathing room from the border.

Right now BuildWindow creates lTotaux as a plain QLabel. It copies the label's font, turns on bold, and reuses that bold font for every total label that the `total` lambda creates. Each of those totals gets QFrame::Panel with QFrame::Sunken. That is Qt's native sunken frame, and it gives neither the recessed text effect nor the lowered outer border the rest of the UI probably uses. The project already has an effect-label control in controls/FxLabel.h. Building these labels through MakeEffectLabel with tsRecessed, and giving the totals SetBorderOuter(fsLowered), brings them in line with the others. I'd rather do that than keep tuning fonts and frame shapes by hand. Because the frame no longer insets the text, I add SetTextMargin(2) so right-aligned numbers don't touch the border.

The explicit bold font goes away. I still need to check that the effect label renders bold, or otherwise matches the caption weight used elsewhere. lTotaux and lTotAll and the others are probably declared as QLabel* in the header, so those members likely need to become TFxLabel*. The header also needs the include. Any later code that calls setText on them, or relies on QFrame behaviour, should be looked at. A visual check should confirm the recessed caption, the lowered borders, the right-aligned totals with their margin, and that the text still fits the fixed panel height of font height plus 14.